The loan state header's layout does not match the project's formatting rules. The trailing comment on InputChanged sits out of line with its neighbours, and the LoanModes initialiser is wrapped where it need not be. It should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In LoanState, the comment after InputChanged begins two spaces after the semicolon. The comment on FinChargeState, just above it, begins further right. So the trailing comments in this block do not line up, which the formatter's comment alignment would fix. The LoanModes array of four mode names breaks across two lines. Judging by how the related files are being rewrapped, with lines now breaking before about 120 columns, the configured limit probably allows the whole initialiser on one line.

This is whitespace only. The strings, their order (which must follow the mode options), and the InputChanged default of false all stay exactly as they are. I run the formatter instead of hand-editing so the result matches its output. The sibling sources and the window test get the same pass: include order, caption tables, long call wrapping. No behaviour changes, so no new test is needed beyond the existing suite still building and passing, and a formatter check finding nothing to change.